When a source book contains chapters but not a single verse, for example a book that holds only a heading, the import report gives no clear sign of it. The book is counted among the imported books, and at most its chapters show up in the verse-count mismatch line. Users then miss that a whole book brought no text. The report should name such books on a line of their own, in the same style as the skipped books, showing the book name and the source file it came from.

Today the importer counts every accepted book in bericht_.buecher and then hands each chapter to KapitelVerteilen. A book whose chapters hold only non-verse entries, such as a \s heading, goes through that path without complaint. Its chapters do appear in "Kapitel mit anderer Verszahl als im Kanon" with 0 verses. Nothing in the report tells the user that the book as a whole is empty. The verse-count line mixes this case with small numbering differences, so it is easy to overlook.

I plan to check each book before its chapters are distributed. If no chapter of the book has an Eintrag of kind Vers, I add the book's display name to a new vector in Importbericht, with the source file (herkunft) in parentheses. That matches the format already used for ausgelasseneBuecher. BerichtText then prints the new vector through the existing liste helper, right after "Ausgelassene Bücher". I use Cp1252ZuUtf8 on the kanon book name because the report text is UTF-8. The book still counts in bericht_.buecher and still goes through KapitelVerteilen, so its chapters keep their 0-verse entry in the mismatch line. The new line adds information and does not replace the old one.

The existing report test should grow to cover this. I add an EXO book with one chapter that holds only a heading containing a non-ASCII character. The test should then expect "Bücher ohne Verse: 2.Mose (t.usfm)". It should also expect the mismatch line to list "2.Mose 1 (0 statt 22)" next to the existing 1.Mose entry. Together these pin down both the new line and the fact that the old one still reports the chapter.